Parts of the codebase break the project's formatting rules. Some lines run past the column limit, some one-line function bodies and single-statement loops and ifs are crammed onto one line, and access specifiers are not indented. The code should be reformatted so it is consistent across files and reads cleanly in diffs, with no change in behaviour.

In this file, currentUmask has an if statement that reads the Umask line and returns from it, all on one line that runs long. The OutputFile constructor builds `folder` with a ternary on one long line, and the destructor is a one-liner that calls discard(). Other files have the same problems: one-line loop bodies in the zero-fill and roman-numeral code and in the xref writer, `public:` and `private:` written flush left, and calls wrapped by hand in a style that no longer matches. The work is to apply one consistent style across the codebase, probably by running the project's formatter with a column limit near 100, rather than fixing lines one at a time by hand.

Here that means splitting the if so its return sits on its own line, breaking the `folder` initializer after the equals sign, and expanding the destructor body. Nothing about the parsing of the octal umask, the 022 fallback, the mkostemp pattern or discard() changes. Because no behaviour changes, no new test is needed. The existing tests only need to build and pass unchanged.